The code table, double pinyin and dictionary preference panes each repeat the same boilerplate. Each one returns its name from a host string, its icon from a PNG and a shared tooltip, refuses resizing, and declares a trivial view subclass. Only the string key and icon file differ. The panes should share one common definition of this behaviour so the copies cannot drift apart, while every pane looks and behaves exactly as it does now.

Today PCTController derives directly from preferences::PreferencePane and implements five overrides. paneName calls panekit::host_string with "PCT_PANE_NAME", paneIcon calls panekit::pane_icon with "plugin_link.png", and paneToolTip returns panekit::pane_tool_tip. Both resize queries return false. PCTView is forward-declared in the header and defined in the source as an empty subclass of panekit::PaneView<PCTController> that only inherits constructors. DoublePinyinController and DictionaryController have the same shape and differ only in their key and icon.

I'll give PCTController a panekit::FixedPane base that takes the name key and icon name in its constructor, and drop those five overrides. I'll turn PCTView into a using-alias of the template, which means removing the empty class from the source file. I'm choosing an alias over keeping a subclass because the subclass adds nothing. One thing to check is that FixedPane's paneName still falls back to an empty string like the old host_string call did. paneView, setParentWindow and the prefs methods stay as they are. A test should confirm the pane's name, icon, tooltip and fixed size are unchanged.